When the host runs out of memory, the emulated XMS driver should not let a C++ exception escape from its allocate call. Instead it should report the allocation as failed with the usual out-of-memory error. Asking for the driver's entry point later should never need memory either.

Today fn_allocate gets a zeroed block and then stores the record with d.blocks[h] = std::move(b). The map insert can throw std::bad_alloc on the host. That exception would leave the interrupt handler and take the whole emulator down, even though the guest only asked for memory the host couldn't give. The failure for a null zeroed_block already returns fail(r, 0xA0), so I'll catch bad_alloc around the insert and return the same code. That way the guest sees one failure, however it arose. The handle is taken before the insert. If the insert fails, b still owns its memory, so nothing leaks. next_handle has already moved on, and I accept skipping a number. free_kb changes only after a successful insert, so the count stays right.

The other exposure is the entry point. The driver currently registers it probably only when the guest asks for it, and that registration probably allocates. I'll register it once in xms_driver_install, the way a resident driver has its entry from load. Then the later query should find it already there without allocating, though I should still check that emu_register_entry returns the existing entry on a repeat call. A test should force the map insert to throw and check that AX is 0 with the 0xA0 error, and that free memory is unchanged.